A request body containing a deeply nested JSON value, such as 100,000 opening brackets followed by the matching closers inside a resume's `parsed_data`, should be refused with a plain 400 in Chinese and store nothing. It must not be taken in or bring the server down.

The contract test runs a table of bad inputs and checks that each one gets a 400 and leaves nothing stored. Malformed JSON, a non-object body and invalid UTF-8 already have rows. Nothing yet covers pathological nesting. A recursive parser, or later code that walks the parsed tree recursively such as serialising `parsed_data` for storage, could exhaust the stack on 100,000 levels. So I want request parsing to enforce a depth limit and turn an overly deep body into the same Chinese 400 that malformed input gets, rather than letting it through or crashing. I still need to check whether the parser exposes a depth hook or whether I need a cheap pre-scan.

In the test I add a row posting to `resumes/create-online/` with `parsed_data` built from 100,000 brackets each way, with a null field name, so only the refusal and the empty store are pinned. The usage test also changes alongside. Finishing an interview may now write a review in the background, so that test waits for idle and measures deltas against a baseline.